The driver-path generator can build its path from a sketch: each level cuts the sketch's members with a temporary plane. The benchmark suite only times the existing graph-based modes, so the cost of the sketch route goes unmeasured. We want a benchmark that generates a driver path from a sketch of slanted lines, sweeping the number of levels and the number of members. It should report the time per level and member, so any growth beyond linear in either shows up.

The benchmark file today has BM_DriverPath, which sweeps a graph mode over 0, 1, 2, 3 and 5 and a step count of 10, 100 and 1000. Nothing in it touches the sketch path. That path probably creates one temporary plane per level and intersects each member against it, going through TIREENV_ask_sketch_matrix_information and VD_MODL_intersect_objects. The cost should therefore scale with levels times members. A counter normalized by that product makes the expected flat cost easy to check, and it makes any superlinear growth stand out.

I'll add a BM_DriverPathFromSketch that sets up a fresh work part with logging off. It draws `members` lines in the XY plane running from (-10-i, 0) to (10+i, 100), so each line spans the full height, and wraps them with Sketch::Make at the origin with an identity frame. Each iteration calls vdja_tireenv_motion_generate_driver_path with mode 4, limits 30 and -30, and a 4 ahead of a top level of 100. The level index range runs from 0 to levels-1, and the sketch tag goes in. I'm mirroring the argument order the new test uses with BySketch, where I pass the literal 4; whether 4 is BySketch's value needs a check against the enum. I reuse one record across iterations and release it once at the end, on the assumption that the generator frees or overwrites the previous contents itself, as the test implies by calling twice into record_. That also needs a look so the loop doesn't leak. Teardown destroys the part and clears the work part.

The counter uses kIsRate together with kInvert over levels × members × iterations, which gives seconds per level-member; the name says ns but the value is per second unit, so I should check Google Benchmark's display. The product grid covers 10, 100 and 1000 levels against 1, 10 and 100 members. New includes are vector, geom/Curve.hpp and geom/Sketch.hpp. Correctness stays in the DriverPathFromASketch test, which pins the points, limits, plane count and cleanup.